Right now ffvantor refuses any export that asks for Hap Q Alpha (`-format hap_q_alpha` with the hap encoder) and exits with an error. Users exporting Hap Q with transparency get nothing back. ffvantor should produce Hap Q Alpha files so these exports succeed.

At present `TranslateArguments` sees that the hap encoder was chosen together with `hap_q_alpha` and sets `result.refusal` to an error telling the user to pick Hap Alpha or Hap Q. The test `RefusesHapQAlphaClearly` locks this in. It checks for a non-zero exit, "Hap Q Alpha" in the errors, and no output file. Stock ffmpeg's encoder can't write this format, and that is the whole reason for the refusal.

I'll keep the detection and drop the refusal. `TranslateArguments` will carry the fact forward as `result.hapQAlpha`, so the caller can do the alpha encoding inside ffvantor. The refusal test has to go, because its three assertions describe behaviour that won't exist anymore. What needs pinning down now is that this exact command exits 0, writes a file, and keeps the alpha. That test probably belongs in its own file, so `TempFolder` should take a prefix. A separate benchmark should time Hap Q Alpha against plain Hap Q to see what the alpha adds.